Each secondary window (table, scatter, plot) carries its own copy of the same "save as" routine. That routine makes the window the owner of the dialog, asks for a path, returns quietly if the user cancels, writes the file, and shows the standard error box if the write fails. The copies should be replaced by one shared path so that save behaviour stays identical in every window and a fix to it lands everywhere at once.

In TableWindow::saveCsv I have a local Owner struct whose destructor clears m_ui's dialog owner. After that I call setDialogOwner(this) and chooseSaveFile with the CSV filter. The function returns if choice.path is empty, then calls writeFileBytes inside a try, and any exception is reported through inform(errorBoxText(..., currentError())). ScatterWindow::savePng and PlotWindow::save repeat this almost line for line, differing only in the title, the filter and the write step.

I am moving it into one helper in core. It takes the UI, the owning window, the title, one filter and a write callback. That matches the shape PlotWindow::save already has, so all three callers fit it without change. For the table I build the CSV bytes before the dialog and capture them by reference. That is fine because the lambda runs synchronously inside the call.

What needs to hold is that the owner is cleared on every exit: after a cancel, after a successful write and after a failed write. A cancel must write nothing and show no box. A throwing writer must produce exactly the same error text as now. A test with a fake UserInterface can check each of these cases.